In the dashboard's pie chart, a wedge holding only a small share of the total (for example a profit of about 5.7% against costs of 94.3%) cannot fit its percentage inside. On the narrowest chart the label gets clipped and loses its leading digits. Every share should stay readable.

Today each FettaTorta carries its percentage string, and the chart draws it inside the wedge in white bold through a second transparent pie series, with the name outside. A wedge that takes up a small fraction of the circle has too little arc for that text, and on the narrowest chart the start of the number is cut off. I want the split decided with the data. I will add a flag on FettaTorta, percentuale_fuori, and set it in dati_grafici, where the share is already computed, for wedges under a threshold QUOTA_MINIMA_DENTRO of 0.25. The drawing code then only reads the flag. I prefer this to having the chart measure the label against the wedge geometry.

When the flag is set, the chart appends the share to the outside name, as in "Utile 5.7%", and hides the inside label. It also shrinks the pie size of every pie, flagged or not, so the longer names have room beside it. A test should take costs near 94% against revenue and check that the profit wedge has the flag set while the cost wedge does not.